When a settings save finds something other than a regular file where its temporary file should go, it goes wrong. A named pipe there can leave the save waiting with no end. A folder there produces an error that does not say what the player has to remove. The wanted result is that the save never hangs, and that the player is told plainly when a folder or other non-file is in the way.

Right now OpenLockedTemporary opens the temporary path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails, it records errno in temporaryError_ and returns. If a FIFO sits at that path, the open for writing blocks until some reader appears, so the save can hang. If a directory is there, only a raw errno survives. I'll add O_NONBLOCK. With that flag, a writer opening a FIFO that has no reader fails with ENXIO instead of waiting, and a directory gives EISDIR. I'll map EISDIR to Fail with TReason::Folder and ENXIO to Fail with TReason::NotRegularFile. I'll also fstat the descriptor once the open succeeds, because something else that is not regular, a FIFO that happens to have a reader for example, could still open. In that case I close the descriptor, set it to -1 and use RequireRegularFile, so the wording matches other checks. I expect that call raises an error, but I still need to confirm it does.

Every other errno still takes the old path through temporaryError_. O_NONBLOCK does nothing to regular files, and flock keeps its LOCK_NB retry loop. The settings tests need cases that put a folder or a pipe at the temporary path. They should check that the folder case produces its "同じ名前のフォルダーがあります" notice, that the pipe case returns without hanging, and that a folder or pipe at the toolkit's lock path still saves quietly.